The gear-set kinds are spelled out separately in different places. The chart command has its own display titles ("Standard set", "On hand", "All"), and the --set option parser has its own command-line names. These lists can drift apart. Each kind's title and command-line name should come from one shared definition.

Today CmdChart indexes a file-local array, GearsetTitles, with the gear-set kind and passes the result through QString::fromLatin1 to fill the PDF page's GearsetName. Meanwhile GearsetOption in the shared CLI code builds its own literal list of "standard", "onhand" and "all" for args.Choice. The two lists only agree because both are in the same order, and nothing ties them together. Adding or reordering a kind would quietly give the PDF the wrong title.

I'll put one description of the kinds in a small shared header that both files include. It provides a GearsetTitle(kind) accessor and the list of CLI names. I'd rather not just move the array into the CLI shared header, because the kinds probably aren't CLI-specific, and the GUI may want the same titles. The comment on GearsetOption also has to stop hard-coding "0 to 2" and the three names. A test should check that every kind index returned by the --set choice maps to the expected title. It should also check that the titles in the PDF stay exactly as they are now.